The battle simulator's soak plays the same battle over and over: unless the caller varies the random input by hand, every seed shares one input, and the game draws few random numbers of its own. I want each seed's run to get its own random input by default. The summary should also say how many distinct battles were played, so a soak that keeps replaying one battle shows up at a glance.

Today the soak turns `--seeds A-B` into one child run per seed and passes the other arguments through unchanged. So `--input-seed 3` in the test's base arguments means all three runs get the same input. The summary only reports "soak: N runs, M failures", so nothing shows whether the runs actually differed. The short soak test works around this by looping over seeds itself and deriving an input seed from each. The fix belongs in the runner. When the soak is given no `--input-seed` and no `--input`, each run should take its own seed as its input seed. Each run should also report a final hash, so the soak can count distinct outcomes and print ", K distinct" after the failures. `ArgsForSeed` then needs the parsed options, not just the words, to know whether input was given.

Edge cases. An explicit `--input` script means one input for every run, and the seeds alone may or may not change the battle. So that test only checks the "soak: 3 runs, 0 failures" prefix and does not pin the distinct count. Failing runs probably contribute no hash, which is why two failures give "0 distinct". In this test I drop `--input-seed 3` from the base and expect exactly "3 distinct" for seeds 1 to 3. I add the script case and update the failing summary.